The recurrence code is taken apart in several places, each with its own digit arithmetic: the editor's kind check and the iCalendar export, for example. Nothing can put a code back together. These copies can drift apart on which codes count as a weekday-of-month rule. Taking a code apart and rebuilding it should happen in one place, and every code should come back exactly as it was read.

Today `TFWprowadzane::EntryForCode` works out `-c / 10` and `-c % 10` itself. It accepts an nth of 1..6 and a weekday of 1..7 within -11..-67. The iCalendar `RuleOf` switches on its own k of 1..4, 5 and 6. `DecodeRecurrence` already yields kind, k, w and every, but the reverse is still raw integers passed around. So I am giving `Recurrence` a `Code()`, the factories `Every` and `WeekdayOfMonth`, and a single `IsWeekdayRule()`. The editor's kind list and the export then both ask the same question. `OccurrenceDays` takes a `Recurrence`, and the raw-code overloads of `FirstOccurrence` and `OccursOn` go away. Every caller of those overloads still needs a look.

The test should pin the round trip. A code of no kind has to come back as 1, because the struct keeps no such code; every other code has to come back as itself. I want to cover all of -1000..1000 plus INT32_MIN, INT32_MIN + 1 and INT32_MAX. At INT32_MIN, negating the code overflows in 32 bits, which is probably why k is int64_t, and `Code()` must rebuild -(10k + w) without overflowing. `IsWeekdayRule()` has to hold exactly for -11..-67 with a weekday digit of 1..7. That excludes -71 and beyond, and a no-kind code such as -58 that still decodes to k 5 and w 8. Every k 1..6 and w 1..7 built by the dialogs must decode back to the same values, with the last Friday giving -66 and `Every(365)` surviving the round trip.